Image widgets in the HUD only notice the cursor when it moves. If a widget slides away from a still cursor, or is hidden under it, it stays hovered until the mouse moves again. A later click can then reach a node the player no longer sees. Clicks and hovers on an image also pass through to the 3D world behind it, so picking a plot under a panel misfires. Hover should follow where widgets actually are each frame. Images should take the pointer over their own area, and full-screen tint veils should be able to let it through.

Today ImageNode::onCursorPosition does everything in one place. It turns the window pixel into a screen position, multiplies that by the inverse world matrix to get cursorLocal_, and tests it against the unit square. It enters or leaves the hover there, and it calls onHover on every move while inside. That runs only when the window reports cursor motion, so a node that moves under a still pointer, or goes Hidden or Disabled, keeps hovered_ until the next event. The Node2D base also has no way to tell the scene that a point on screen belongs to a widget, so the 3D world behind can react too.

I'll pull the transform into toLocal and the bounds test into insideUnitSquare. The NaN comment goes with that test, because a node squashed to nothing still counts as outside. The hover logic moves into trackCursor with a reportOver flag. onCursorPosition records the pixel in cursor_, sets cursorKnown_, and calls trackCursor with true. The new refreshPointer override, which the scene calls once a frame after the update pass, replays the stored position with false. A stationary recheck must not fire onHover every frame; it should only enter or leave. Entering still fires onHover once, as before. If no window is registered or no cursor is known yet, refreshPointer can still drop a hover once the node stops accepting input. catchesPointer reuses the same helpers, gated by catchesPointer_ and acceptsInput(). The pause veil calls setCatchesPointer(false) so plots stay selectable while paused.

Elsewhere, Node2D gets default no-op virtuals for catchesPointer and refreshPointer. Scene walks a copy of drawOrder2D_, because hooks may change the tree, and gets widgetAt, which searches from the top down. Tests should pin down four things. A node moved out from under a fixed cursor gets onHoverLeave on the next update with no cursor event. A node hidden under the cursor leaves its hover. A still cursor does not repeat onHover. A veil that has given up the pointer is not returned by widgetAt, while a plain image is.